There is no way to ask a running Pathmere what it is doing. Add `pathmere-cli status`, which asks the running instance, GUI or `pathmere-cli record`, and prints its report. When nothing is running it should say so and exit with 1.

Serving commands must also stop freezing the window. Today a second start that connects but has not yet sent anything stalls the running instance.

Two more problems. When the command socket cannot be set up, the user gets no reason. And without XDG_RUNTIME_DIR, the instances land in /tmp even where the user's login runtime folder exists.

Today `PollCommand` accepts a connection, sets `SO_RCVTIMEO` to `kCodeTimeoutMs` (1000 ms) and blocks in `ReceiveCode` until four bytes arrive or the timeout ends. It runs on the window's thread, so a client that connects and then stalls freezes the UI for up to a second, once per such connection. I want nothing in the serving path to wait. Accepted sockets become non-blocking and go into a `waiting_` list, each with the bytes received so far and the time it was accepted. Every poll tries a `MSG_DONTWAIT` read on each entry. A complete code is handed out. A closed socket, a real error, or a client older than the code timeout (raised to 2000 ms, since it now costs nothing) is dropped. I cap the list at 16 and raise the listen backlog to match. Anything beyond that waits in the kernel. `NowMs` is a 32-bit monotonic millisecond count, and the unsigned subtraction still works across wraparound. `Reply` also switches to a non-blocking send, because four bytes always fit the buffer. I add a `waitingFds()` accessor so the event loop can probably watch pending clients rather than only the listening socket.

For status I reuse the same channel rather than opening a second socket. The client sends a reserved code, `kStatusRequest`. The server answers with `kStatusReply`, a length, and the text, cut to `kLongestStatusText`. An older instance does not know the code: it treats it as an ordinary command and answers with a plain reply. `RequestStatus` therefore reports that case as "not understood" rather than failing. It also rejects a length above the limit, so it never resizes a buffer to a hostile value. `ServeOnce` gains a `status` callback, and when that callback is empty the code goes to `handle` as before. The connect-and-retry part of `Forward` moves into `ConnectToInstance` so both requests share it.

The setup failures in `Listen` now record why in `listenProblem_`: the open, the lock, the replacement of a stale socket, and the bind or listen. One case needs more than a message. If the socket path exists but is not a socket, it is not ours to delete. Dropping the lock there would let a second start become another full instance. I keep the lock in `lockFd_` and return failure, so later `Listen` calls fail at once. On the client side, the retry loop would otherwise spend its 40 × 50 ms retries waiting for a socket that never comes. When the lock is held and the path is not a socket, it should fail immediately.

For the folder, `DefaultFolder` uses XDG_RUNTIME_DIR when it is absolute, as now. Otherwise I want `/run/user/<euid>`, but only if `lstat` shows a real directory owned by us with no group or other bits set; failing that, it falls back to a private folder under /tmp. I put this logic in `ChooseFolder`, which takes the variable and both bases as arguments, so tests can point it at temporary folders.

Elsewhere, the header needs the `Waiting` record, the new members, the status codes and results, the accessor and the new `ServeOnce` signature. The destructor must close the waiting sockets. `InstanceCommandServer` and the CLI record loop need a status callback, the CLI needs the `status` command, and someone still has to check whether anything prints `listenProblem_`.

Tests should cover these cases. A status round trip against a GUI window, and against `pathmere-cli record` with exit status 1 and "no Pathmere is running" once it stops. A client that sends only part of its code must not block `PollCommand`, and it must be dropped after the timeout. Every `ChooseFolder` branch: a wrong owner, a mode open to others, a symlink. A non-socket at the socket path, with the lock still held and a fast failure on the client side.